When an object has COPY grids, its shadow can come out wrong. The shadow volume uses face-to-light bits left over from the last copy drawn, whose lights sit elsewhere, so the caster's silhouette can be partial or misplaced. The shadow should always match the caster itself, seen from its own place.

In countShadowVolumes, each caster computes its own light table through computeLocalLightPositions with a zero offset. So the volume is drawn from the caster's own place, and copies throw no shadow. But the silhouette comes from the face bits already stored on the object. The renderer last set those bits for whichever copy it drew last, and that copy sees the light from a different side. With a light to the right of the box, the copy at +3 faces the light on its -x side, so the box's silhouette is wrong. My fix is to recompute the masks right here, with updateFaceLightMasks, from the same light table the volume uses. I clamp the light count to MaxSceneLights, and o has to become non-const. Trusting renderer state would stay fragile.

Because the pass now builds its own masks, the benchmarks no longer need their own updateMasks step. The CopiesThrowNoShadow test should move the light so that the box and its copies face it differently. It should check that the box's shadow is whole at several points, that none falls where the copy's would, and that the stencil ends up all zero.